After Restore stock sounds, the selection dialog stays open but only its status line is refreshed. The rows checked in each group still show the sets from before, even though the stick now holds stock sounds. The rows should match what is actually on the stick, so a following Save does not act on stale choices. After a failed Save, though, the user's choices should stay as they were.

Right now the session has ShowStickStatus, which rewrites only the status line. Both the save handler, when the dialog has not ended, and the restore handler call it. The restore handler also discards the result of RestoreStockSounds. So after a successful restore, each group keeps whichever row was checked before, even though the stick no longer holds that set. I'll replace ShowStickStatus with ReadStick(bool checkRows). When checkRows is set, the checked row in each group follows the stick too. Save passes false so the user can try again with the same choices. Restore passes true only when the verdict is RestoreVerdict::Restored. A failed or declined restore leaves the stick, and so the choices, unchanged.

To do this, the session keeps setsOnStick_, an array sized by kCategoriesInDialogOrder that holds, per group in dialog order, the set found on the stick at the last read. It is empty for stock, none, or anything that is not a set. ReadStick fills it, and when asked, checks the matching row. A group with no set probably falls to the Keep row, but that still needs a look. Tests should pin down three things: after a restore, the checked rows (read per group box) match the stick; after a failed Save, the checked rows are unchanged; and a restore that does not happen moves no row.